The routine in the main window that builds the controls has grown into one very long function. It lays out the picture column, the page column and the status row, swaps in the new central widget, and wires every control's signals, all in one body. The helpers for labelled controls exist only as local lambdas there. This makes it hard to read, review or change one part without scrolling through all the rest. I want it split into clear, named parts, one per section of the window, with the helpers shared between them. What the window shows and how it behaves must not change.

Right now buildControls does everything in sequence, and comments like "--- The picture column" and "--- The page column" mark off the sections. At the top it defines three lambdas: label, checkBox and lineEdit. They capture panel and state_.language by reference and create a QLabel (with an optional buddy), a tagged QCheckBox (with empty text when n is negative), or a tagged fixed-width QLineEdit. A single int row runs through both grids and is reset to 0 for the page grid. After the status row, the function calls ui_->setDisplay, swaps the central widget and clears the object names of the old one's children before hiding it and calling deleteLater. Only then does it connect every control's signals.

The sections already have natural edges, so I will turn each one into its own private member. The picture column and the page column each take the panel and return their QGridLayout. The status row takes the central widget and returns its QHBoxLayout. The connections become a parameterless member. buildControls then becomes a short outline: it adds the two columns to columns, adds the splitter and the status row to outer, calls setDisplay, swaps the widget, and connects. Each column gets its own local row, which removes the reset and the chance of one section's count leaking into the next.

The three lambdas are shared by both columns, so they cannot stay local to either one. I could make them member functions, but then every call would have to pass the panel, or the panel would have to live in a member that only means something during a build. Instead I will use a small struct in the anonymous-namespace area that holds the panel and a const reference to the language, with label, checkBox and lineEdit as const methods. Each column creates one on the stack, and the call sites only change by gaining a prefix. The reference to state_.language is only held for the life of that local, so it cannot outlive the state. The slider lambda in the picture column and the comboBox lambda in the page column each stay local to the one function that uses them. They now call the struct's label. I should check that their captures still reach the local maker, which they probably do through [&].

Order matters. status_ and progress_ are created in the status row and must exist before ui_->setDisplay is called. Every member pointer the connections use, such as printerBox_, must be set before connectControls runs. The old widget also has to lose its object names before the new controls are looked up by identifier. I will keep that sequence exactly: columns, status row, setDisplay, swap, connect. The checkBox call with -1 for fixedSpacing_ still has to give a box with no text.

The header needs forward declarations for QGridLayout and QHBoxLayout next to the existing ones, plus the four new private declarations beside buildControls. The source file must already include the Qt headers, since it used these types before. I should still confirm that the struct sits where QWidget, QLabel and TextTable are visible.

A test should check that a build, and a rebuild after a language change, produce the same tagged controls. Buddies, fixed widths, read-only flags, and the empty text for the fixed-spacing box should all be preserved. Each signal should fire its command exactly once after a rebuild, and the old widget's children should carry no object names.